Several test plans each spell out their own way of opening the option menu with ESC and stepping down with S to the "EXITTOMENU" line. They also keep their own copies of the press-and-wait-for-menu-state step. This duplication should go, so that one definition exists and the plans cannot drift apart.

Right now ToReturnAnswer presses ESC and waits up to 120 frames for "VOLUME". It then loops over "MUTE", "FULLSCREEN", "ESCAPE" and "EXITTOMENU", pressing S and waiting 30 for each. After RETURN it presses S and waits 30 for "YOURSURE_QUIT". OptionsMenuPlan and AskQuestion do the same walk, each through a private MenuKey that waits 60. The copies already differ in their wait limits and step names. I plan to move MenuKey into the shared helper file next to MenuState and add a MenuToTitleLine that does the ESC-and-walk. All three plans would call these, and the local MenuKey copies would be deleted. If I only hoisted MenuKey, every plan would still repeat the five-step walk.

One side effect: ToReturnAnswer's per-line and "YOURSURE_QUIT" waits go from 30 to 60, and the step descriptions change. That only loosens the timeout. A test should still show the menu reaching each state in order, and then "YOURSURE_QUIT" after RETURN and S.